Many pages still colour their text, lines and backgrounds with copied-out palette code. It is the same three or four lines each time, written slightly differently from place to place. The keranjang page is one of them: its divider, its failure message, the page itself and its body all do this by hand. The look should come from one shared place so the pages stay consistent and a colour rule changes in only one spot. What the user sees should not change.

Right now divider() takes the line's palette, sets WindowText to a light grey (0xBD, 0xBD, 0xBD) and puts it back. The failure label does the same with Theme::failure(). build() turns on autoFillBackground for the page, sets a white Window colour, and then reuses that same palette object for the body widget. PaintedLook::background already covers the white fill: it sets Window and turns on autoFillBackground. So the page and the body can each call it. That also drops the shared `pal` variable, which tied the body's look to whatever the page's palette happened to be. For the text colour, PaintedLook::text exists, but it also sets a pixel size and weight. I would have to invent a font size for the divider and the label, and that would change them. So I am adding a colour-only textColor next to it, and text() will call it. I am also adding listBackground for item views, because they need Base filled as well as Window.

The same pattern repeats in other pages: the road header, kasir detail, panduan, pesan, penambahan stok and the status line. They all move over together. The painted_look header has to be included where it isn't yet, and this file probably already includes it. Tests that read palette().color(QPalette::Window) should ask PaintedLook::fillOf instead. A test here should check that the body still fills white, and that sumsFailure still shows Theme::failure() as its WindowText.